The birthday-record layout test checks that month, day and year read from the right bits of the 32-bit word. It never checks the top field, `zero`. It only asserts that `zero` reads 0. A `zero` that sat in the wrong bits, or was never mapped, would still pass. Where the compiler cannot verify bit positions at compile time (clang 14), this test is the only guard, so it should pin down all four fields.

Today `BirthdayBitsReadFromTheWord` fills a table of words, each with its expected month, day and year. It loads each word into a `zv::bday_rec` and compares those three fields. For `zero` it asserts 0 on every row. No row sets the two highest bits, 0xc0000000, so nothing proves that `zero` covers those bits. A `zero` that always reads 0 would pass unnoticed. The rows already cover month at 0x1f, day at 0xfe0 and year at 0x3ffff000, so only the top two bits are unaccounted for.

I'll add an expected `zero` column to the table and a row with word 0xc0000000 that expects 0, 0, 0 and 3. The other rows keep `zero` at 0. The assertion compares against the row value and prints the word in hex, like the other checks. This row is the edge case that matters: all three other fields stay 0 while the top bits are set, which also shows that no other field reaches into them. I'll add a comment saying this test is the only bit-position check on clang 14, so nobody removes it as redundant with a compile-time check elsewhere.